When the noise generator fills several selected mono tracks, every track gets exactly the same noise. A stereo file opens as a left and a right mono track, so generating noise into both yields one centred mono noise instead of a wide stereo one. Each selected track should get its own, uncorrelated noise.

Right now NoiseKernel::Prepare seeds each channel's splitmix64 state as 0x5EED0000 plus the channel index times 0x1000193. Channels within one run are therefore uncorrelated, but every run starts from the same seeds. The generator fills each selected track with a run of its own, so two one-channel tracks both get channel 0's sequence: identical samples, which come out as noise panned to the centre. I could seed from something external, like time or an address, but that would make output unrepeatable. Instead the kernel keeps a count of its runs and offsets the channel index by that count times a fixed stride, so a new run never reuses an earlier run's seeds. The stride has to be larger than any run's channel count. Runs have 1, 2 or 6 channels, so a stride of 8 is enough.

The header comment still says each run starts from the same seeds, so it needs rewording. The format test that expects two runs to produce identical bytes must flip to expect a difference for noise while other generators keep the phase-zero equality. Tests should check that successive runs of one kernel, for white and pink, correlate below a small threshold, say 0.03. There should also be an end-to-end test with two selected mono tracks.